The password/user form decides whether the current user is an administrator by comparing their right against a literal Chinese string typed inline. Every place that checks rights should use one shared definition, so a spelling slip or a later rename cannot break admin detection.

Right now EpassForm::reload compares m_context->userRight() with QStringLiteral("管理"). That result decides whether the proxy's onlyUserId is cleared, so admins see every user, or pinned to m_context->userId(). It probably also drives whether the job and right widgets and their labels are usable. The literal is likely repeated elsewhere in the project. If any copy drifts, one form silently treats admins as ordinary users. I'm using the shared Rights::admin constant from core/common/Rights.h instead of adding a local constant or helper in this file, because that header is meant to be the single source of right names.

The comparison keeps the same meaning, assuming Rights::admin holds the same text. I still need to check that value and the other call sites that compare rights as literals. A test should confirm that an admin user leaves onlyUserId empty and that a non-admin user gets their own id.